A [core] table in a run file can give both a readable key and the raw field it stands for, for example arch and C_ARCH. Today such a file is accepted, and the two keys quietly compete for the same record field. Such a file should be refused with a clear error that names both keys, placed at the later key's position. That way the user knows which setting to drop.

Right now run_cordic walks core->table() key by key and applies each one. Nothing checks whether two keys land on the same record field, so the result hangs on iteration order. That order is the table's sorted order, not the order the user wrote. I want a shared check that both the FFT and CORDIC runners can call before that loop. It takes the core Section plus a mapping function, zel::fft_setting_fields or zel::cordic_setting_fields. I pass that as a plain function pointer, std::vector<std::string_view>(*)(std::string_view), so the helper doesn't need to know which core it is checking. The check compares every pair of keys and throws an InputError the first time two of them share a field. The message names both keys and the field.

The part that needs care is "later". The table iterates in sorted order, so I sort by source position myself. I use the key's begin when its line is nonzero and the node's begin otherwise, and stable_sort keeps ties in place. The error is reported through where() at the later key. The pairwise loop is quadratic, but a core table is small. Tests should cover arch plus C_ARCH in both orders and check that the later key is the one reported. A table whose keys don't overlap should still be accepted.